Several report dialogs build their groups of radio options by hand: a layout in the frame, a button group, one named button per text with its index as id, the first option checked, and clicks forwarded as an index. The same loop is copied in FrmRepCompra and FrmRepIndividual. The wanted outcome is one shared way to build these option groups, in either horizontal or vertical direction, so the copies stop drifting apart.

Today FrmRepCompra's local lambda makes a horizontal row of two radio buttons. FrmRepIndividual makes a vertical column of three for OptOrden_. Both give each button the name prefix plus its index and add it to a QButtonGroup with that index as id. Both check the first button and connect idClicked to a handler wrapped in ModCyV::Protegido. The only real differences are direction, count and the handler. That suggests a free helper next to Crea_GrillaConsulta in this shared dialog-building file. It takes the frame, a Qt::Orientation, the caller's button array, a name prefix, a QStringList of texts and a std::function<void(int)>. The helper has no `this`, so it parents the QButtonGroup and uses the frame as the connection context, not the dialog. The frame is a child of the dialog, so lifetime should be the same.

Edge cases: the caller's array must hold at least textos.size() slots, and the list must not be empty, because the first button is checked with no check. The header needs QStringList and functional, plus a forward declaration of QRadioButton. Both dialogs switch to the helper and keep their Protegido wrapping at the call site. A test should check the object names, that the first button starts checked, and that clicking option i passes i to the callback in both orientations.